Typing in a large document is slow. Each edit shifts the start offset and start line of every later paragraph record, so a single keystroke touches the whole paragraph store. The list is being changed to defer that shift and apply it lazily. Navigators still have to report correct positions, paragraph offsets, line numbers and integrity checks even when the paragraph they cache has not yet received the deferred shift. An edit should cost about the same at any document size, and every navigator that follows the edit must still agree with the text.

Today the navigator caches a raw record pointer, fPar, next to fParNb. It reads fPar->StartOffset and fPar->StartLine directly whenever it rebuilds fPos or a line number: in setWithinPar, SetPos, locate, setParOffset, SetParLine, SetLineNb, SetColNb, SetLocated, getVisibleLineNumber and CheckIntegrity, and in the dynamic-code walkers. That only works because UpdateOffsets and UpdateLines used to rewrite every record from FromPar onward right away.

The paragraph list now keeps the shift pending. Records from ShiftFrom() on lack fShiftOffset and fShiftLine. Reading them through Par() or getParPointers() settles the shift up to the end of that record's chunk, so each chunk is either fully shifted or fully pending. AdjustNavigators now sets fPar for later paragraphs through RawPar, so adjusting navigators does not force a settle. A navigator past the edit can therefore hold a pointer to a record whose StartOffset is behind by the pending delta. Every direct StartOffset or StartLine read through that cached pointer now gives a stale position.

One option is to replace each read with StartOffsetOf(fParNb) or StartLineOf(fParNb). Those add the delta without mutating anything. But the record itself would stay pending, and other code holding fPar, or reading through GetPar(), would still see raw values. I'd rather settle the record in place. A small const helper calls fList->Par(fParNb) when fPar is set and fParNb >= ShiftFrom(), then returns fPar. Settling only rewrites fields inside existing storage and does not change the count, so the cached pointer stays valid and needs no reassignment. The cost is amortized chunk by chunk, as the list's own comment intends. GetPar() should return through the helper too, so callers outside the navigator get settled records.

Some call sites are already settled, because setParNb goes through getParPointers and locate and SetLocated go through Par. Routing them through the helper anyway is harmless: the index check fails or the settle does nothing. It also keeps one rule everywhere: never read StartOffset or StartLine from fPar directly. Reads of length, line count and dynamic codes through fPar need no change, since the shift does not touch them. The check is >= ShiftFrom because fShiftFrom is the first pending index, and INT32_MAX means no shift is pending. CheckIntegrity is const and already compares fPar against fList->Par(fParNb), which settles. The helper being const keeps that compiling, since the shift fields are mutable. The same substitution has to happen in the dynamic-code navigation file: setDynNb, NextDyn, PreviousDyn, ForwardToDyn and BackToDyn. The helper's declaration also needs adding in the navigator's header.

A few edge cases need care. A later edit can start a new shift before or after a navigator's paragraph, and the list then settles the old range when the new shift starts. A navigator in the same chunk as ShiftFrom is settled together with its neighbours. One whose paragraph is the last record triggers resetShift when the settle reaches fCount.

Tests should build a document spanning several chunks and park navigators early, mid-chunk, and in later chunks. An edit near the start should change the text length and line count. Then GetPos, GetPar()->StartOffset, getVisibleLineNumber and the SetPos/SetParLine round-trips must match the shifted values, and CheckIntegrity must return empty. This should hold both before and after anything else reads the list. Repeated edits at different places, and dynamic-code navigation across paragraph boundaries after an edit, should be covered too.